A link to a module shared over the network by another process cannot be reset. aLink_Reset turns down every link that is neither USB nor TCPIP, so a client whose connection to a sharing server drops is left with a stale stream. Networked links should be rebuildable the same way USB and TCP links are, so that clients can recover without being recreated.

Today aLink_Reset looks up the entry, checks that its type is USB or TCPIP, then stops the link, releases its stream and queues, and asks sRecreateStream for a new stream built from the entry's stored fields. sRecreateStream only knows USB and TCPIP and returns aErrParam for any other type, and the gate in aLink_Reset mirrors that. Now that sharing has a real client stream, the NWEAVE type needs a case too. I will include aStream_ZeroMQClient.h and build the stream with aStream_CreateClient from entry->identifier and entry->secondary cast to uint16_t. I also widen the type check in aLink_Reset so that NWEAVE passes.

The field mapping for nWeave differs from TCPIP, which uses secondary and tertiary. I still need to confirm that the code that records nWeave entries stores the address in identifier and the port in secondary. A test should reset a client link through a sharing server, then check that requests flow again afterward and that a reset of an unsupported type still returns aErrParam.